Several tests in the core test suite build the same `IMCommitStruct` for a plain character commit by hand, filling `connect_id`, `icid`, `flag = XimLookupChars` and `commit_string` one field at a time. One test also has its own lambda that copies a message and feeds it to `_Xi18nMessageHandler`, instead of using the shared delivery helper. The repetition makes the tests longer and harder to read, and it lets copies drift apart. The wanted result is tests that state their intent briefly, with each setup written once, and with no change in what the tests check.

Right now three places build a character commit by hand. These are the loop in `CommitAsksForASyncReplyWhereKeysAreForwarded`, the `CommitSpaceHandler` callback that commits "ab" when keycode 65 arrives, and the `commit` lambda in `CommitToAContextWithoutTheFocusWaitsForItsFocusIn`. Each zero-initialises an `IMCommitStruct` and sets the same four fields. Only the connection id, the context id and the text differ. That same last test also defines a `deliver` lambda that copies the byte vector, sets `keep = 1` and calls `_Xi18nMessageHandler` directly.

I'll add a small free function, `CharsCommit(id, ic, text)`, next to the commit tests and before its first caller. It returns the filled struct by value. It takes a non-const `char*` because `commit_string` is probably a mutable pointer, and the callers already pass local `char[]` buffers such as `text[] = "ab"`, so nothing about ownership changes. The struct is still zero-initialised first, so any fields the tests don't set stay zero, as before. Returning by value matters because `IMCommitString` changes `commit.flag` in place (the tests check that it gains `XimSYNCHRONUS`), so each caller needs its own writable copy.

A shared fixture method would also work, but `CommitSpaceHandler` is a plain callback that takes an `XIMS` and has no fixture to call into, so a free function fits every caller. For delivery, the test suite probably already has a `Deliver(ims, id, bytes)` helper that does the same copy-and-dispatch. I need to check that it copies the buffer and passes a keep flag the same way, and that it is declared before this test. Then I can make the lambda a one-line forward to it and keep the call sites in that test as they are. Any other test that still spells out the commit struct or the handler call could use the same helpers. I'll look for them, but I won't widen this change if they differ in flag or shape.

No behaviour should change. The tests should pass unchanged and keep their current assertions, among them `IMCommitString` returning 1, the flag becoming `XimLookupChars | XimSYNCHRONUS` where keys are forwarded synchronously (for context 4 in the loop, and in the focus test), and the handler's keycode bookkeeping. I'll rebuild and run the core tests to confirm, and check that `SCOPED_TRACE` output and failure messages still point to the right context ids.